The file list's context menu does nothing today. Open, Open With, Rename, Delete and Properties are all empty stubs, so right-clicking a file gives a menu whose entries have no effect. The menu should act on the file under the caret or on the selected files. Delete should behave differently when Shift is held. F5 in the list should re-read the folder. Users expect these basics from a file browser.

Right now the five mnu_*Click handlers are empty bodies at the end of the file, left there as placeholders. FFiles already pops FPopFileMenu from OnContextMenu, but every item is dead. I'm replacing the stubs with real implementations and adding the helpers they share. CurrentFileRow gives the caret row, falls back to row 0 when there is no caret, and returns -1 on an empty list, so an empty folder has to be guarded. SelectedFullNames returns the selected rows' full names in list order, for delete. OpenFileWith is factored out so Open With can reuse it. I'm also noting in a comment that the menu opens on right-button press and that the press leaves the selection alone. The targets are therefore whatever was selected before the click, not the row under the pointer.

Delete's behaviour depends on whether Shift is held. I don't read it from a key event. Instead it goes through QueryModifiers, a std::function that defaults to QGuiApplication::queryKeyboardModifiers, so tests can supply their own answer. F5 is handled by wiring FFiles->OnKeyUp to lbFilesKeyUp. Tests should pin down the empty-list case, delete with and without Shift, the selection order, and F5 triggering a re-read.